When a long account name shortens the progress window's frame title, the full name appears in a tooltip. Qt may read that tooltip as rich text, so markup in an account name could be interpreted rather than displayed. The tip should show the name exactly as typed, and the long-text test should check for that.

The long-text test for the progress window gives the frame an account name too long for it. It checks that both ends of the title survive and that the title fits, then expects the progress widget's tooltip to equal the plain string "Checking " plus the account name. Tooltips elsewhere, such as the account window's frame captions and the spam list cells, are moving to a shared plain-text helper that makes a tip show its characters literally. That helper probably also adds wrap points, since the account window test strips U+200B. Once the progress window sets its tip the same way, the raw-string comparison will fail even though the behaviour is correct.

So I will compare the tooltip against plain_tip applied to the same full text, taking plain_tip from platform/gui/plain_text.h. This states exactly the wanted encoding rather than copying escaping details into the test. The rest of the test stays as it is: restoring the short caption "Checking Home" still has to clear the tip. The production side, where the progress window sets its tip through the helper, still needs a look to confirm it actually does so.